The catalog screen reads the whole stored list again every time it reloads, even when nothing in the store has changed. A first appearance reads it three times in a row, and so does every filter change. An unchanged store should be read only once, and any write to it should make the next reload read it fresh.

Right now fetchStoredItems is a const one-liner that calls store().fetchAllItemsWithoutImageData() on every call. reloadFromStore and the filter path go through it. So a first appearance lists the store three times, and each applyFilterAndReload lists it again, even though the contents are identical. I want to keep the last listing and reuse it when the store hasn't changed. For that I need a cheap way to tell whether it has changed. Diffing the contents would cost as much as the read itself, so I'll give ItemStoreService a changeStamp() backed by the database's stamp. The database bumps that stamp when it opens, and probably on writes too, which I should confirm. Every concrete service has to forward changeStamp() through Operations.

The cache keeps three things: the listing, the store's address and the stamp. The stamp is taken before the read, so a write that lands during the read forces a re-read later instead of being missed. The address matters because store() depends on the category, and the stamp alone can't tell two stores apart. The method stops being const. It runs on the main thread, or on accessQueue entered synchronously from it, so it needs no lock. The test should count listings through a wrapping store. One show() plus a filter reload should give one listing. A write from elsewhere, such as setFavorite, followed by a reload should give two listings, with the favourites filter showing the result.